The test shim that is preloaded into the program can fail renames, take names and kill the process at a chosen step. It cannot make locking fail, so nothing tests what happens when a removal's note cannot be locked, as on file systems that refuse locks. I want the tests to be able to ask, through the environment, that locking of such notes fail with a chosen errno. Other locks must keep working, so the code's handling of a refused lock on a note gets real coverage.

Today the shim's `flock` calls `step()` for an exclusive request, which feeds the kill counting, and then passes the call on to the real `flock`. Its settings are read from the environment in the constructor, and `LD_PRELOAD` is then unset so started programs do not inherit the shim. I will add one more setting, `TRAKO_FLOCK_FAILS`, read with `atoi` like `TRAKO_FAIL_EXCHANGE`. Zero leaves it off. When it is set, `flock` on a note returns -1 with that errno. The `step()` call stays before the check, so kill counting behaves as it does now.

The failure must hit only removal notes. Failing every `flock` would also break other locks the program takes, probably including its instance lock, and the test would then no longer be about notes. At `flock` time the shim has only a descriptor, so I will resolve it through `/proc/self/fd/N` with `readlink` and test the last path component. It must start with ".trako-quitando-" (16 characters, which matches the compare length) and end in ".nota", and the length check keeps the suffix compare inside the string. If `readlink` fails, the descriptor counts as not a note and the real call goes through. A note already unlinked would probably read back with a " (deleted)" suffix and so not match; I accept that. The check ignores the operation, so `LOCK_UN` and shared locks on a note fail too, as a file system without locks would refuse them.

A test should set the variable to something like ENOLCK or EOPNOTSUPP and run a removal and a put-back. It should then check that the program reports the failure or carries on as the removal code intends. It should also check that other locks in the same run still succeed.